With several workers moving packets from the TUN device into the overlay, packets read in one order can go out in another, depending on which worker finishes first. Packets of a flow should leave in the order they were read.

Right now tun_runner spawns count copies of tun_to_overlay into a TaskSet on inner->lanes.outbound. Each copy gets the same device handle, token, its index i, count and clock, but nothing that ties them to one another. I read the index and count as splitting work among the workers. Each worker still sends on its own schedule, so arrival order in the overlay depends on timing. That probably explains the reordering.

I want the workers to keep running in parallel, so I will not drop count to one. Instead I will create a single ordering object on the same outbound lane, held in a shared_ptr, and give it to every worker. tun_to_overlay then has to take that object and, probably, wait for its turn by index before forwarding. It should let the next worker go even when it drops or fails a packet, or the others would stall. A test should read packets in sequence through several workers and check they leave in the same order, including the case where one packet is dropped.